The device tests, and several other test files alongside them, no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and long string arguments are wrapped by hand in ways the formatter would not produce. Some include blocks are out of alphabetical order. Because of this, running the formatter over the tree gives a noisy result, and any real edit to these tests picks up unrelated whitespace churn. I want these files brought into the formatter's canonical layout. Test behaviour and every expected string must stay exactly as they are.

The device test file currently includes "devices/boards_test_support.h" after "devices/device_record.h", which breaks the alphabetical order inside that include group. Several assertions also run past the column limit. Examples are the long EXPECT_EQ on devices_report_text().Str(), the Logged("QTR0xx 5 has incompatible version! ...") check, and the "Can't control channel" message. The big Events initializer in ConfigureLogsLinesAndConnects is indented by hand rather than hung under the open parenthesis. Multi-line Configure string arguments begin on the call line instead of breaking after the paren, and one short lambda that only sets s->plugged = false is spread over three lines. None of this affects behaviour; it only means the formatter disagrees with the checked-in text.

The cause is simply that these tests diverge from the formatter's output. So the fix is to apply the project's formatter output, not to restyle anything by taste. I could fix only the over-long lines by hand, but that would leave the file still diverging in wrapping and include order. The next formatter run would churn it again, which is the very thing I want to stop. Taking the formatter's layout as-is keeps the file stable under future formatting.

I need to be careful in a few places. The include move must stay inside its block. "devices/boards_test_support.h" goes between "core/event_selector.h" and "devices/device_poller.h", and no dependency changes. Adjacent string literals that are split across lines, like the Configure section texts and the CountLogged message about 1-Wire readings, must concatenate to the same bytes after rewrapping. The formatter only moves the break points between literals and never edits inside them, so the expected log text and the config text stay identical. Trailing comments also need to stay with their statements. The "inputs are not outputs" comment on device_set_output("door", ...) moves onto the wrapped line, and the "poll 4" and "poll 5" comments stay where they are.

The same cleanup belongs in the sibling test files, so the tree formats cleanly as a whole. In the temperature sensor tests, the main header should come first and "temp/saved_watermarks.h" should move into the sorted group. In the FSM tests, "fsm/events.h" should become the leading include, and in the SMS tests "sms/spool_test_support.h" should sort after "sms/sms_text.h". The SMS tests have a subtle spot. Literals such as "\x00" "a\x00\x01\x00" are split on purpose so the hex escape does not swallow the following letter. The formatter keeps them as separate adjacent literals, only on separate lines, so the bytes and the explicit std::string lengths of 5 and 8 stay the same. I also see some lines going the other way. In the temperature tests, an EXPECT_TRUE(log_.Contains(...)) that now fits on one line gets joined back, and that is expected formatter output.

Nothing else in the library needs to change, because no production source is touched and no test names or fixture helpers change. Header reordering could in principle expose a missing include in a test-support header. If it does, the fix is to make that header self-contained, not to revert the order.

For verification, no new test is needed; the existing tests pin the behaviour. What must hold is that every test in these files still passes unchanged, which shows the expected strings survived the rewrap. It should also hold that a second formatter run leaves the files untouched.